A closing corner bracket 」 is often read as a Latin letter or sign, such as J, when it closes a 「 opened earlier on the same line. The 「 itself comes out right, so the output has an opening bracket with nothing to close it and a stray letter just before the Chinese text that follows. The 」 should be recovered from line context: a lone letter or sign the size of the open 「 that ends the bracketed text should read as 」. Real letters inside or after a bracketed word must stay as they are.

Today each line goes through `CorrectAmbiguous` for every block and then `ResolveLetterCase`, inside `CorrectLine`. There is already a `CorrectCornerBracket(i, p)`, but it works on one block at a time. Nothing tracks whether a 「 on the line is still open. So when the library reads the closing 」 as a J, nothing on the line questions it. The bracket glyph is just the opening one turned half round, so the lost 」 has the width and height of the 「 it closes. That geometric tie is the evidence I want to use.

I'll add a line-level pass, `CloseCornerBrackets`, and run it from `CorrectLine` after `ResolveLetterCase`, so that case decisions are already settled and nothing later overwrites the replacement. The pass walks left to right and remembers the index of the last 「. Any 「 or 」 resets that: a 「 sets it and a 」 clears it. While a bracket is open, a block turns into 」 only when three things hold. First, its code is a single-byte Latin character or a full-width sign. Second, both its width and height are within a tenth of `LineHanziSize` of the open bracket's, so with a size of 40 that is a tolerance of 4. Third, it is followed either by Chinese text that is not itself a 」 or by the end of the line. After replacing the code I recompute `GlyphClass` so the block stays consistent, and I close the bracket. The pass returns early if there are no line blocks or `LineHanziSize` is not positive, because the tolerance means nothing then. I also declare the function in the header so the tests can call it directly.

Size alone is a weak signal, which is why I add the follow-on condition. A letter inside the bracketed word is usually lower or narrower than the bracket, but one can happen to match it. Such a letter is followed by another letter, or probably by punctuation that does not count as Chinese text, and that still needs checking in `IsChineseText`. Only the last element before the Chinese text is in the bracket's position. If the following block is already a 」, the candidate is a real character and the real bracket comes next. Closing the bracket after one replacement stops a later same-sized letter from being taken too.

The first test should show the plain case. A 14×34 「 is followed by a lower l that stays, then a 15×33 J that becomes 」, then a hanzi. A same-sized l later in the line, after the bracket has closed and before another hanzi, must stay an l. The second test should pin down each refusal:
- a matching l followed by another letter stays;
- a matching l followed by a comma stays;
- an l 6 pixels shorter than the bracket stays even though hanzi follows;
- a 32-wide L, which is probably a letter and the bracket merged into one block, stays;
- a matching 2 followed directly by a real 」 stays.

I need `<cstdlib>` for `std::abs` on the 64-bit differences. The other correction steps keep their order. The new pass only adds a final step to each line's correction.